The convergence pictures label their axes inconsistently, and nothing in the tests catches it. Every tick label on both axes should use one notation: a power whose exponent is raised. On the horizontal axis that means every power of two up to the largest that fits the task's n. On the vertical axis it means powers of ten, one every decade or every second decade. The error-picture tests should check this, so the labels cannot slide back to mixed or missing forms without a failure.

The Errors suite, in AreDrawnWhereTheAxesSay, already collects the x and y ticks and checks where the lines sit and whether "presne 0" appears. It never looks at how the ticks are labelled. A picture could mix plain numbers with powers, or skip a power of two, and still pass. I want the test to hold the picture to one notation: each label a base followed by a tspan whose dy is negative, meaning a raised exponent.

For the x axis I count the powers expected from task.n by increasing an exponent while 2 shifted left by it stays at or below n, then require exactly that many x ticks. I also require the same number of ">2<tspan dy=\"-" occurrences in the svg. For y, the number of ">10<tspan dy=\"-" occurrences must equal the y tick count. Consecutive y tick values must differ by one or two decades in log10, with a small tolerance, because floating-point logs are never exact. This comparison assumes the ticks are sorted ascending, which probably holds, but I still need to confirm how the collector orders them. Substring counting is fine here because the markup is generated and regular.

The existing helper count_of sits after the INSTANTIATE line, later in the file than this test, so it must move up beside rules_of to be declared before use. That is only a move; its body stays the same. The drawing code itself may need changes to emit every power of two and the decade labels. That is a separate part of the work to check.